A GIF can declare a huge logical screen while carrying almost nothing. A file of a few dozen bytes can then stall the viewer for seconds and take about half a gigabyte, because the whole screen is filled before the first frame. Such GIFs should be refused with a clear "too large" message, and the game should keep running.

Today loadPicture checks the stored size against kMaxSourcePixels, 120 million pixels, and only above that returns tooManyPixels. That limit suits camera photos. A GIF declaring 12000 x 10000 is 120 million pixels, which does not exceed the limit, so it passes. Qt's GIF reader then fills that whole screen before drawing the first frame, and that is where the time and memory go. GIFs are drawings and animations, so I give them their own cap of 16 million pixels. The check sits right after the general one and applies only when the format is "gif", so photo formats keep their current limit.

tooManyPixels needs to report the limit that was actually crossed. I give it an optional limit parameter that defaults to kMaxSourcePixels, so existing callers stay as they are. In the refused-with-a-message test, a 12000 x 10000 GIF should produce the message "is too large: 12000 x 10000 pixels, more than 16 megapixels", which shows that the GIF cap is the one that applied.